Several source files in the frame, input and platform code, and their tests, do not follow the project's formatting rules. Many lines run past the configured column limit, and short switch cases are laid out differently from file to file. This makes the code harder to read, makes side-by-side review awkward, and means any later run of the formatter would mix unrelated whitespace churn into real changes. Bring these files into line with the formatter's output so that they are consistently formatted, with no change at all in behaviour.

The frame source behaves correctly, but a number of its lines are far wider than the rest of the code base. `StyleForFlags` returns its resizable style on one long line. In `Create`, the `input_.Init` call and its early `return 0` share a line. `CreateFrameWindow` ends with a long `plat::CreateWindow` call. `ClassWindowProc` posts the window message event on one line. The `WindowProc` signature, the `MoveWindow` call under `WM_CREATE`, the `WM_SETCURSOR` condition and the switch test in `HasSwitch` are all too wide as well. Nothing is wrong with their logic. They were just never run through the formatter.

The same is true of the files that change alongside this one. The DirectX master frame has wide `PageView` initialisers and `SetWindowStyle` calls, and its `WM_CLOSE` and `default` cases are spread over several lines. The platform header's `CallWindowProc` declaration, the input window procedure and the two test files have similar problems. So I will treat this as a formatting pass across the whole affected set rather than a fix to one file. Doing only one file would leave the tree inconsistent and invite the same churn again next time.

I want to produce the layout with the project's formatter, probably its clang-format configuration, rather than wrap lines by hand. Hand wrapping would guess at break points and continuation indents and would likely differ from what the tool emits. The next person to run the formatter would then see noise. The formatter's choices are visible in the output. It breaks after the last argument that fits and aligns continuations under the opening parenthesis, as in `CreateWindow` and `PostEvent`. It moves a too-long `return 0` onto its own indented line, and it splits a long `&&` condition after the operator. One-line cases such as `WM_DESTROY` and `WM_ACTIVATE` stay on one line. In the DirectX frame the multi-line `WM_CLOSE` and `default` cases are folded onto single lines, so the configuration evidently allows short case labels on one line.

The main care point is that this must not change semantics. Every edit is whitespace and line breaks only: no reordering of conditions, no changed casts, no moved braces that alter scope. The brace-less `if (sizing)` followed by an indented `return` on the next line is still a single statement, and so is the `input_.Init` check. I should check those by eye, because a misplaced brace there would be easy to miss. In the tests, the formatter also respaces the trailing comment on the "idle" expectation and lays out the virtual-key case table one entry per line. That changes readability but not the data. I should confirm the table keeps the same entries in the same order.

Nothing else needs to change for this. Declarations and definitions keep identical signatures, so headers and callers are unaffected. It is probably worth searching for any other files in the tree that the formatter would still rewrite, so the pass is complete.

No new behaviour needs testing. The existing frame window tests and input tests should pass unchanged, even though their own source is reformatted. Those tests cover style per flag and window size, creation and events, command line splitting and switches, and key translation. What would actually pin the outcome is a formatting check: running the formatter in a dry-run mode over the sources and failing on any difference. That keeps these files from drifting back.